When a MultiStateToolButton gets an absurd text padding, such as INT_MAX, a huge value or a large negative one, setText computes a width that overflows or lands outside what Qt accepts. The button should then quietly take the narrowest or widest width Qt allows, with no warning.

Right now setText measures the text in a bold copy of the font with horizontalAdvance and calls setFixedWidth with that width plus twice m_textPadding, all in int. With a padding near INT_MAX the sum overflows. Even without overflow, a value like QWIDGETSIZE_MAX / 2 doubles, with the text width added, to something past QWIDGETSIZE_MAX. A large negative padding gives a negative width. Qt probably complains about out-of-range sizes. I could clamp the padding in setTextPadding, but the real limit depends on the text width, so I clamp the final width in setText instead. I do the sum in qint64 so it cannot overflow, then bound it to 0 through QWIDGETSIZE_MAX - 1.

The upper bound is one less than QWIDGETSIZE_MAX because a minimum of QWIDGETSIZE_MAX itself would read as no minimum. I add the QtWidgets/QWidget include for that constant. Tests should use "Bibliotek" and cover INT_MAX, QWIDGETSIZE_MAX / 2, INT_MIN and -1000. Each should check that minimumWidth and maximumWidth both equal QWIDGETSIZE_MAX - 1 or 0.